The wizard pages expose their widgets under names that say nothing about what they are: Memo1, Memo2, btnNext, lbSettings, lbExcistingProgramFolders (misspelled), Label7, cbTomblix and so on. Anyone reading a page, the window that wires its buttons, or the tests has to work out which widget each name means. The request is to give the public widget members of the pages and dialogs descriptive, correctly spelled names that say what each widget does. Nothing the user sees should change: layout, texts, behaviour and the Qt object names stay exactly as they are.

The summary page, TfrmStartCopying, uses members it inherits from TfrmMain: Memo1 for the explanatory text, btnBack and btnNext for navigation. It also creates two widgets of its own, lbSettings as the caption over the settings box and Memo2 as the read-only, non-wrapping settings list that activated() fills from wizard_.summaryLines(). These names leak into everything that touches the pages. SetupWizardWindow::add connects btnNext, btnBack and btnCancel, and sync() juggles the default button and the focus between btnNext and btnBack. The tests reach into pages through names like lbExcistingProgramFolders and Label7/Label8.

I'll rename by role: textArea, backButton, nextButton, cancelButton on the base page, and settingsCaption and settingsBox here. The other pages follow the same scheme, for example destinationLabel, programFolderList, programFolderEdit, neededLabel/neededCaption, availableLabel/availableCaption, generatorBox/generatorGroup and solverBox. The dialogs such as TfrmGermanDlg get the same textArea. I am deliberately leaving the setObjectName strings ("lbSettings", "Memo2") untouched. Object names can be matched by style sheets or by findChild lookups elsewhere, and that still needs a look before anyone changes them. Keeping them means the rename touches only the C++ identifiers. For the same reason the geometry, such as y computed from textArea's bottom plus 5, the settings box filling pageHeight minus 60, and the scroll bar policies, must stay exactly as it is.

This is a pure rename, so the compiler finds every missed use. The declarations in the page headers, the window's connect and sync code, and both test files all have to move together. The existing tests are the check: the flow test clicking nextButton and backButton, the folder double-click filling "Games", the size labels reading "271 Mb" and "186 Mb", and the layout tests on textArea height. All of them should pass with nothing changed except the names.